The viewer window never remembers how the user left it. Every start opens at the same default geometry, so a moved, resized, maximised or full-screen window has to be set up again each time. The window should come back as it was left in the last run. An explicit --size on the command line should still win for that run, and such a run should not overwrite the remembered placement.

Today CZentrelApp's destructor is defaulted and InitInstance just shows the main frame. main resizes the frame after InitInstance when --size is given, and the benchmark does the same with a hard-coded resize. Nothing reads or writes a placement. I restore the saved placement from the viewer settings file in InitInstance, before show(), so the first paint already has the right size and state. I save it in the destructor while m_pMainWnd still exists. The requested size becomes a windowSize field in AppSettings. When it is valid, I clear any restored state to Qt::WindowNoState before resizing, because a remembered maximised or full-screen state would otherwise ignore the resize. The destructor then skips saving, so a scripted or benchmark run with a fixed size never replaces what the user left. Because of this, main and the benchmark must pass the size through settings and drop their own resize calls.

A test should cover several cases. A first start with no saved placement gets a centred window big enough for a 704×480 DVR picture. A later start returns to an exact geometry set in the previous run. Full screen survives a restart. The destructor-save path also needs an app reset between starts inside one test.